The main window has no way to run live interpretation. The speak, listen, play and stop actions exist, but nothing combines recognition, translation and reading aloud across the open documents with feedback in the status bar. The main window also carries window-menu bookkeeping that is not its job. We want those actions to drive an interpretation session over the open documents, and the Window menu to work as it does today without that bookkeeping in the main window.

Today the main window builds the Window menu itself. It keeps a QSignalMapper, `windowMapper`, that maps menu entries to `setActiveSubWindow`, which casts the widget to a QMdiSubWindow and activates it. It rebuilds the menu in `updateWindowMenu` on `aboutToShow` and deletes the mapper by hand in the destructor. A private `activeTranslationView` exists only to feed readAloud's view lookup. I want to move the menu into its own helper, owned by a `std::unique_ptr`. The helper gets the menu, `mdiArea` and an action-lookup callback, so the mapper, the slot and the manual delete can all go. The translation-view lookup becomes a short lambda on `activeMdiChild()` that returns nullptr when no document is open. `updateWindowMenu` is still declared as a slot, so I need to check whether anything still calls it or whether it should go too.

For interpretation I add an Interpreter, parented to the window and held as a raw pointer. It is built from translationRouter, recording and readAloud, so it has to be created after them. It is attached to the speak, listen, play and stop actions and the status bar, with a callback that returns `documents()`. Because it is a QObject child, it is deleted after the unique_ptr members it references. Its destructor therefore must not touch them, and this needs a look. Tests should pin down that choosing a Window menu entry activates that subwindow, that play with no document finds no view, and that the interpreter's actions see the current document list.